When another program changes a class file while it is open in the window, saving or undoing must never mix our bytes with theirs. Today only an outside append is covered. A rewrite in place that restores the modification time, a cut through the middle of a record, or a new file renamed over the name can leave records covered or zero bytes in the file. After such a change, a save should keep the other program's records and place ours sensibly. It should say once what it found, and write nothing when nothing was typed. Saving the blank screen of an emptied class should not write anything. The Catalan ordering should also treat accents, letter case, apostrophes and all-zero names correctly.

The existing `unAltreProgramaHiHaEscrit` test only appends a record from outside, then checks that `desfes` throws `ErrorCanviExtern` and leaves the bytes alone. That is the easy case, because both size and modification time move. A copy that keeps times, or a restored backup, can rewrite a record in place and set the modification time back. A check based on size and mtime would probably miss it. So I want that test data-driven over kinds of outside change. That needs a small vocabulary of actions on the path: `afegeix`, `reescriuAmbLHoraDAbans`, `tallaA` and `substitueix`. It also needs `Q_DECLARE_METATYPE` on the `std::function` so these actions can travel as test data.

The restored-time rewrite needs care to be a real test. It stats the file first, writes record `numero` at offset `(numero - 1) * 107`, and then puts the saved atime and mtime back with `utimensat`. The change time can only reveal the write if it lands in a different clock tick from the window's last write. File-time granularity can be coarse, so I sleep 20 ms before writing. That keeps the test from passing or failing by luck.

Saving is the larger gap, so it gets its own test, `desaDespresDUnAltrePrograma`. The rules I want pinned down are these. A save after an outside change counts the records again. It never covers the other program's records and never leaves zero bytes. A new student, or a record whose place lies past a cut end, goes right after the last whole record. If the user typed nothing, nothing is written. The cases map onto those rules. With a Nou screen and a record appended by the other program, Nil becomes record 4 after Carla. A cut at 160 bytes goes through Bet's record, and the screen was on 3, so Cesc replaces the partial record and lands on 2. When the file is replaced by rename, the typing goes to record 2 of the new file, and the kind reported is `Substituit` rather than `Canviat`. With nothing typed and the time set back, Forana stays in the file. With nothing typed and a cut to 107 bytes, the screen moves to 1.

For each case the test checks the reported outside change, whether bytes were written, the names in the file, that no zero byte appears, the current record number and the record count. Then it saves once more. That second save must report `CanviDeFora::Cap` and write at the new position, because a warning should be given once and not repeated on every save. This relies on `desa` returning a result that says both what it found outside and whether it wrote anything. Its exact shape still needs a look in the class itself.

In `elimina`, emptying the class leaves a blank screen. Saving that screen must report nothing written and leave the file empty. Otherwise a blank record would reappear in a class the teacher just emptied.

Ordering gets new rows that pin down the comparison rather than the mechanism. An accent ranks below the given name, so García, Anna sorts before the Garcia entries by first name. Capitals do not lead. Apostrophes are ignored, so Dalmau comes before D'Amat and d'Aragó. A name made entirely of zero bytes counts as blank. The other files' tests, for locking after a rename, for cleaning left-over copies and for the Edit menu, move alongside these tests. They are separate behaviours and need no changes here.